The card link to the band still misbehaves in several ways.

A reply that arrives after its APDU timed out is kept, so it can later be taken as the answer to a different command. The band can also send a copy of an answer late, just before the real one, and that extra frame is kept in the same way. An APDU the caller has already given up on can still be sent to the card. A reply that arrives almost at once can be missed, leaving the caller waiting out the whole reply timeout.

Separately, the card page cannot open its channel when another page, such as Home's sync, already linked the band for its own reasons.

Each reply should answer only the APDU it belongs to, and the card channel should work on a link that is already held.

The tunnel between WBApduHandler and the band currently holds onto any reply frame that arrives. The existing late-reply test shows this. It lets a timed-out APDU's reply turn up after `time.advance(1000)`, waits for `c.tunnel().hasReply()`, and only then checks that the next SELECT still gets "9000". So a stale answer sits in the tunnel as if something were waiting for it. Only a clean next exchange hides the danger. With the band's late copies (the new `cardLateCopies` option in SimBand), the stale frame comes right before the real one and would be read as the answer. The CardReads test shows where that hurts: a purse command could read the SELECT answer's bytes as a balance.

I want the tunnel to count a reply that no outstanding APDU is waiting for as dropped, and leave nothing pending. The tests should check that through a `droppedReplies()` count on the test tunnel plus `hasReply()` staying false. Checking only that the next APDU gets the right answer is not enough, because a parked frame that happens to be consumed in order passes that check.

The timeout has a matching problem on the sending side. The worker queues the send and then waits. If the wait is zero, as with `{2000, 0, 0}`, the worker gives up before the GUI thread, which is blocked in `join()`, ever sends the frame. The APDU should then never reach the secure element. The debug frame the timeout sends is queued after the APDU's send, so once `bandReceived(kDebugFrame)` is true the APDU's frame would already have gone out if it were going to. An empty `secureElement().commands()` at that point is a fair check that the abandoned APDU was withdrawn rather than merely delayed.

The wake-up side also needs a test. If the reply lands between the worker queueing its send and starting to wait, a badly ordered condition check sleeps until the reply wait ends. Setting that wait to 600000 and running 3000 SELECTs under a 60000 limit through `c.onWorker` turns any missed wake into a plain failure rather than a slow pass. I would rather lean on volume than try to force the race. Every reply must still be "9000", so a fix that skips ahead cannot pass either.

Finally, the card page currently expects to make the link itself. When Home's sync already linked the band with `ConnectReasonReadAlarms`, starting a scan with `ConnectReasonTransitCard` and a page should take over the held link, post CardConnect, and let `connect()` succeed. I'll run `connect()` and `disConnect()` on a thread with short waits so a hang shows up as a failure within 5000 ms. The failure message should print the band's link state, the SyncFinished count and the CardDisconnect count, since those tell apart a sync that tore down the link from a handoff that never happened.

Other pieces move with this. SimBand needs the late-copy mode, which stores its last card reply, and the drop-on-command hooks. The record controller should stop setting the APDU handler itself; the transit client probably owns that now, which still needs a look. The card client's platform session should end with the worker reset that each test's setup runs. Otherwise state left in one test leaks into the next.